When the configured log folder is empty, missing, or cannot hold a log, the emulator's and checksum tool's output today goes only to this program's own output, where users rarely see it. It should instead land in a log under the user's cache folder. The checksum window should also show where that log is, so users can find the whole output.

Right now launchEmulator and launchChecksum call a small createLog helper. It returns nothing when logDirectory is empty and otherwise returns whatever OutputLog::create makes of the path. When there is no directory, or the file cannot be made, the output falls through to our own stdout. I want a second place to try. I also need to know which directory was actually used, because the emulator keeps the previous run's log next to the current one. So previousEmulatorLogPath has to be built from the directory that was chosen, not from logDirectory. That is why the new helper should take a function from directory to path and return the file together with its directory, rather than a ready-made path. For checksum the function closes over driverFileName.

The fallback folder follows XDG_CACHE_HOME, or HOME/.cache when that is unset, with vorlane/logs under it. Any folders I have to create there should be mode 0700. If that location cannot be used either, there is no log and behaviour stays as it is today.

ProgramOutputWindow needs the log path so it can show a selectable plain-text label. The label's size policy should be ignored horizontally so a long path does not widen the window. The header comments need updating to match.

The test should cover these cases: a usable log folder, a missing folder, a plain file, a folder under a file, an empty setting, an unset XDG variable, and a cache path under a file. For each case that makes a log, it checks the chosen directory, and in the cache it checks the modes of the logs folder and its parent.